Decoding a bitmap file is slower than it should be. Memory the decoder has already consumed is handed back to the system one pixel row at a time, even for small files where doing so costs more time than it saves. Decoding should be fast for ordinary files, and very large ones should still keep peak memory down.

Right now the pixel-draining loop in DecodedPicture calls ReleasePages on every row's stride as soon as that row is converted. On a wide-but-short or tall image that is one system call per row, and the call costs more than the row's worth of conversion. I will batch it. A counter, kept, marks the first row not yet released. Once the rows since then reach a megabyte, or the last row is done, I release that span in one call and advance kept. The final-row condition matters, because otherwise the tail under a megabyte would never be given back.

The caller also passes release unconditionally today. I will make it pass true only for files of kLargeFileBytes or more, and use ForEachPixel otherwise. That ForEachPixel path still needs a look to confirm it leaves the pixbuf intact.

Tests should confirm that the output pixels are identical for small and large files. They should also check that the ranges passed to ReleasePages cover every row exactly once, including images whose total size is below one megabyte.